The uninstall tests can stop a run after a given number of undone changes, but not "just before the last change." To cover an uninstall killed near its end and then restarted, a test needs to know how many records are still pending at each step.

Today the undo hook in UninstallController is a std::function<void(int)>. Undo calls it with ++done after saving the remaining records, so a test knows how many changes it has undone but not how many are left. Stopping one step before the last would mean counting the records up front in every test. The controller already knows the answer, so I'm widening the hook to (done, left) and passing PendingCount() at the call site. Left is taken after KeepRemainingRecords(false), so a value of 1 should mean one change is still to come. I still need to confirm that PendingCount counts exactly what remains at that point.

Every existing caller of SetUndoHook has to take the second argument. In this file that means the forked child that exits once done reaches records, and the gauge test that records GaugePercent. Both ignore the new value and behave as before. The new cut-short test should then pin that a run stopped when left equals 1, and restarted from each place a user would start it, still brings the machine back to clean.